A read-only text field currently looks just like an editable one. Users can take it for a field they can type in. Read-only text should stand on the face colour, the way a read-only edit control does, and switch back to the window colour once it is editable again. Tests should be able to check the colour the control actually paints.

UIEditTextControl::SetEditable only sends EM_SETREADONLY to the rich edit window, so the background never changes. I will keep the wanted state in the control. Each time it changes, and once the native control is created if it is read-only, I will also set EM_SETBKGNDCOLOR: COLOR_3DFACE when read-only, and the system default when editable. If I only sent the message when the window exists, the state set before creation would be lost.

To test this, I need to see what the control paints without depending on the screen. The test-DIB support header is the natural place for that helper. It reads the client rect, fills a DIB of that size with kTestRed, sends WM_PRINTCLIENT with PRF_CLIENT, and reads back a single pixel. Because the DIB starts red, a control that paints nothing shows up clearly. I also need a small RgbOf to turn a COLORREF from GetSysColor into TestRgb, so the two colours can be compared with NearRgb. The target-page test can then check a pixel near the field's right end for each mode. That spot is probably past any text.